Messages that put a name or other typed value into a sentence are built in English word order: "You are login as " plus the login, and "Do you want to delete client " plus the name plus "?". In the Chinese translations this gives awkward sentences, with the name at the end and an ASCII question mark. Translators need to choose where the value goes and to use full-width punctuation, so the Chinese status line and delete prompts read naturally. The English texts must stay exactly as they are.

Today the login status line in MainWindow, the client and user delete questions, and the image delete question all concatenate a translated lead-in and the value, and the three delete questions add a literal "?". A translator can only replace the lead-in, so in Chinese the name always lands last and, in the delete questions, a half-width "?" follows. What I need is one shared helper in the MessageBox namespace. It takes the lead, the value and an optional tail. If the translated lead contains "%1", the helper puts the value there and ignores the tail, because that translation brings its own punctuation. Otherwise it returns lead + value + tail, so English output stays byte-for-byte the same.

I could change the English source strings to "Do you want to delete client %1?" and use arg(). That would invalidate the existing translations and change what translators see, so I keep the lead-in sources. I also avoid arg() for the substitution: a client name like "陳大文 %1" or a value containing "%L2" would be mangled by arg(). Plain replace() of "%1" leaves the value alone. Every call site needs to switch to the helper, and the Chinese .ts entries need "%1" forms with 「」 or “” and full-width ？.

The test should set Language/language to 0, 1 and 2, log in as "default", and check the SystemMessage label text. It should also run the client delete question through the helper with a name that itself holds "%1". The test pins three results: English stays lead + value + "?", traditional Chinese gives 「陳大文 %1」？, and simplified Chinese gives “陈大文 %1”？. This also shows that the "%1" inside the value survives.